The Python bindings expose peak and trough finding and some chart patterns, but there is no way to detect double bottom or double top formations from OHLC data. Users want both callable from Python, with a tolerance, a minimum separation and a lookaround window.

The binding table in this file registers each Python-visible function as a HEXLORIN_FN row, pairing a signature string with its wrapper. The wrappers come from headers such as patterns_a.h, and find_peaks, find_troughs and the other pattern functions are already listed. The double bottom and double top wrappers, py_double_bottom and py_double_top, probably live in a new patterns_b.h next to patterns_a.h, so I need to include that header and add two rows. Each row's signature is opens, highs, lows, closes, tolerance, min_separation, lookaround. I place them alphabetically, just before find_peaks.

The core work is in the shared helpers. BreakoutScan answers the first-bar-beyond-a-level question in logarithmic time, and extreme_of gives the NaN-skipping highest or lowest value over a range. I am registering only the bindings here and leave the detection logic elsewhere. A test should import both names from Python and run them on a clear W shape and a clear M shape. It should also check inputs containing NaN, and a separation shorter than min_separation, which should yield no pattern.